The reader's parser and the plain-text scanner each carry their own copy of the code that turns rich-text tokens into text, bytes, groups and control words. That code decides how many characters after a \u value are skipped, how an escaped \\, { or } joins a pending double-byte character, and when a group resets the skip count. The two copies have to agree on which bytes count as visible text, but nothing keeps them in step. A fix made in one can silently miss the other. Both should share one definition of this token dispatch, and their behaviour should stay as it is today.

Today `Parser::handle` and `RtfScanner::handle` are near-identical. A Text token goes to `handleText`, which first uses up `m_skipRemaining` against the front of the text and then clears `m_starred`. A HexByte, or a control symbol that is `\\`, `{` or `}`, counts as a byte: it is skipped while the counter is positive, and otherwise clears `m_starred` and goes to `handleByte`. Any other token flushes pending bytes. Group start and end reset `m_skipRemaining` to 0, flush a lone surrogate, and then push or pop. Everything else uses one skip or reaches the control-word or control-symbol handler.

The copies differ in two places. The parser passes Binary tokens to `handleBinary`, while the scanner drops them. And on group start the parser checks whether the group opens inside a Picture destination and calls `skipGroup`, which the scanner never does. Apart from those two points, the logic is the same code written twice.

My plan is a CRTP base, `RtfTokenHandler<Derived>`, in its own header. It owns the dispatch and the skip and starred bookkeeping. It calls back into the derived class through a fixed set of names: `takeText` and `takeByte` for content that survives skipping, plus `flushBytes`, `flushLoneSurrogate`, `pushGroup`, `popGroup`, `handleControlWord`, `handleControlSymbol` and `handleBinary`. I prefer this to a virtual interface because the handler runs for every token and static dispatch keeps it cheap. I prefer it to leaving the copies in place because they are meant to agree on visibility and only one place can guarantee that. Inheritance is private with a friend declaration, so the hooks stay private in both classes.

To keep the base free of picture logic, I move the picture check into `Parser::pushGroup`. It runs right after `m_groups.push(m_state)`. The push only copies the state, so `m_state.destination` is still the enclosing group's destination, just as it was in the old check. The scanner gets an empty `handleBinary` so that its behaviour stays the same. In both classes I rename `handleText` and `handleByte` to `takeText` and `takeByte`. The scanner's `takeByte` now calls `takeText` directly. Its old path went through the skipping and star clearing a second time; that was harmless, because the caller had already done both. `m_starred` and `m_skipRemaining` leave `Parser`. The `\*` handling and `\uc`/`\u` code in both classes still read and set them, so the base needs to expose them to the derived class. I still need to check that every remaining use compiles against the base's members.

Edge cases to keep exact. A skip count that covers only part of a Text token must drop just that prefix. An empty remainder must not clear `m_starred`. Escaped symbols count as one skipped unit each. Group boundaries reset skipping before the push or pop, and the order of flushing bytes and then the surrogate must stay as it is. A byte token must not flush pending bytes, or double-byte pairs would split.

Tests should pin down a few behaviours, ideally for both the reader and the scanner. A `\u` followed by a mix of text, `\'hh` and an escaped brace skips the right count. A group end in the middle of a skip resets it. A Shift-JIS-style lead byte followed by an escaped `\\` still decodes as one character. Nested groups inside `\pict` are skipped by the parser. `\bin` data produces no text in the scanner.